When a programming run reads cells from a selector and that read exhausts its failure budget, the user sees the generic read error, not the programming error. Also, a read followed immediately by another can skip its closing pause after success, which assumes too much about the selector's readiness. Every read should end with the closing pause and should fail in the words of whoever started it.

Today ReadTransfer takes a Pause afterSuccess. It hands that back when the last cell is stored, so a caller can pass Pause::None to skip the settling pause. Its fail() defaults the text to texts::kReadError. Skipping the pause rests on the idea that nothing is left on the line once every exchange was answered. That says nothing about whether the selector is ready for what follows, so the option goes. A successful read now always returns Pause::FromLastSend. The same constructor slot becomes a failureText, which defaults to texts::kReadError. fail() takes nullptr by default and falls back to m_failureText, so calls that pass explicit text keep it. The same edit moves timeout() to the new interface signature, timeout(nowMs), which this transfer ignores.

ProgramPlan::Read has to carry a failureText in place of its pause, and whatever builds those reads probably needs a look too. The test should check that a successful read pauses from the last send. It should also check that a silent selector ends the read failed, with the pause, and with the caller's text as the last report.